Menus do not work end to end yet. The application keeps menu handlers by item name, but it has no shared menu bar and no notion of which window is in front. A command never reaches the front window before the application. Keyboard shortcuts such as Ctrl+S do not pick a menu item. Items are never enabled or disabled before they act, and a Quit item that nobody handles does nothing. Commands should go to the front window first and then to the application. Shortcuts should respect whether an item is enabled. Tests also need a way to let pending events run.

Today the application class keeps a list of windows, front-most last, and a map of menu handlers that HandleMenuCommand looks up and runs under Dispatch. Nothing connects this to a menu bar. Windows have their own handlers, but the application never asks the front window. There is no step that refreshes menu enablement before a command fires.

I'll have the application hold a non-owned pointer to the shared MenuBar. Its setter and getter keep the class name through ::MenuBar, because the getter has the same name as the class. I'll add FrontWindow as the back of the window list, and note that activating a window moves it to the end. UpdateMenuItems first enables every item marked AutoEnable, recursing through submenus. Then it runs the front window's Event_EnableMenuItems, then the application's, both under Dispatch. DoMenuCommand asks the front window, then the application. If neither takes the command and the item is a QuitMenuItem, it calls Quit(0). MenuShortcut looks up the item by its desktop shortcut text. With no bar or an empty key it returns false. When the key matches an item it runs the update, fires the item only if it is enabled, and returns true, so a disabled item still consumes its key. I'm keeping this logic in the application rather than in each window so every window shares one route. DoEvents is a free function that processes pending Qt events when an application instance exists.

Tests should check three things. A window handler returning false falls through to the application. A window handler returning true stops there. A shortcut on a disabled item runs the enable hooks in window-then-application order but not the command. The window key handling and the menu bar's FindItem and ItemForKey also need to exist.